The batch image converter and the video export command-line tools each carry their own private copy of the same plumbing. Each has a strict number parser for arguments, a peak resident memory reading for the closing summary, and a block that routes Ctrl-C and SIGTERM to one thread that cancels the batch. The copies are identical, so a fix to one can easily miss the other. I want these pieces to live in one place that both tools use. Parsing, the printed summary and cancellation behaviour must not change.

Right now the image batch tool defines its own `number` template. It calls `std::from_chars` and rejects the text unless the whole string is consumed with no error. On a bad value it calls `usage` with "bad <what>: <text>". It also has its own `peakRSSMegabytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024 because the value is in KiB. In `main` it blocks SIGINT and SIGTERM with `pthread_sigmask`, makes a `std::stop_source`, and starts a detached thread that calls `sigwait` and then `request_stop`. The video export tool has the same three pieces almost word for word. Only the comment on the signal block differs.

I am moving all three into a shared header, `CommandLineTool.h`, under a `bench` namespace. `bench::parseNumber<Number>` returns an optional. That lets each tool keep its own `number` wrapper, so the usage message and the `what` label stay local and only the parsing is shared. `bench::peakRSSMegabytes` replaces both local copies. `bench::cancelOnInterrupt()` returns the `stop_source`, so the call sites in `main` keep a local `cancel` and the rest of the code is unchanged. That includes the video tool's `cancel.stop_requested()` check in its exit code. I could also have moved `usage` or `bootSeconds`, but `usage` text differs per tool, and I am keeping this move small.

There is an edge case in the old signal code. The lambda captured the `interrupt` set by reference from `main`'s stack, which worked only because `main` outlives the thread in practice. Inside the helper the set must not be a local that dies when the function returns. The thread should own a copy, or capture by value. The mask also has to be blocked before any worker threads start, so they inherit it. That means `cancelOnInterrupt()` must stay the first thing after argument parsing, ahead of `platform::initializeImageLibrary()` in the image tool. Returning a `stop_source` by value is fine, because copies share the same stop state. The signal thread's copy and the caller's copy therefore stay linked.

Each tool now has to include the header, and its now-unused includes for `charconv`, `sys/resource`, `csignal` and `thread` probably want a look. The build has to find the header from both tools. A test should check the parsing rules directly. "12" must parse. An empty string, "12x", a leading sign where the type disallows it, and an out-of-range value must each give an empty result. I would also test that sending SIGINT to the process sets `stop_requested()` on the returned source.